The name CSV writer embeds its Japanese title and group-heading format strings inline in the printf calls. Move this user-visible text into one named place near the table's other literals. That way wording can be reviewed or changed without touching the writing logic, and the output stays byte-identical.

Right now write_name_csv prints the sheet title with the literal ",%sデータ,総種類:%d,\n", passing table_name and 1. For each group it prints ",%s,\n" with group.title. These are the only text templates buried in the function body. file_name and table_name already sit as named constants in the anonymous namespace at the top. I want the output strings to follow the same pattern: a small texts namespace holding title and group_title, with the calls using those names. I'm keeping them as const char* const rather than std::string so they still go straight into out.printf as format strings and the format arguments don't change.

The header line built by header_line stays as it is, since it is generated from the layout. The format specifiers must match exactly: %s then %d for the title, a single %s for the group. A test should compare a written name.csv before and after and expect identical bytes.